The benchmark prints per-Enter figures, scan_busca, scan_quantidade and scan_valor, but the header comment never explains them. They also appear between scan and scan_pintado, which reads oddly. The output should be documented and ordered so readers can tell what each figure measures.

Right now main prints scan, then the three per-Enter medians (busca_enter, qtd_enter, valor_enter), then scan_pintado, piso_scan and razao_scan. The comment block at the top of the file describes scan, scan_pintado, piso_scan and razao_scan. It says nothing about the per-Enter breakdown. Someone reading the output has to dig into the loop to learn that each number is one slice of the scan: the product found and shown, the quantity taken, the item stored and listed.

I'll add a comment entry for the three names right after scan_pintado and before piso_scan. Then I'll move the scan_pintado print up so it follows scan directly, which makes the printed order match the comment. The two whole-scan figures sit together, then the breakdown, then the floor and the ratio. No value or label changes, only order. Anything that parses this output by position rather than by name probably needs a look, though parsing by label is unaffected.